Reading a large block of an EFD file today happens on one thread, from start to finish. We want a block with documents to be cut into stretches that other threads read on their own. The loaded-record holder then has to take such a stretch, and the file's reading has to be able to skip over it. This should speed up big files without changing their output.

TEFD_Carregados keeps the lines it has not handed over as a list of pieces, MPedacos, with marks between them. It also keeps MCaminho, the open path of records, and MDeixados, the records left behind that can still take children. Conclui simply calls Entrega(true). Nothing lets a reading start partway through a block. Nothing says whether the lines held so far can be handed over so that a stretch read elsewhere can slot in after them. For a stretch, I want a call that opens the establishment record right after the opener. It must be the first node handed out, kDoTrecho, or else it is a logic error. It pushes onto MCaminho and MUltimos so that document lines hang under it.

On the main reading side, SoCaminho tells whether nothing is left behind and the path is only opener, establishment, and at most one document of the given type. In that case, a stretch can take its place. EntregaTudo refuses when anything is left behind. It calls Entrega(true) and then resets MCursor to the first piece. It also gives that piece a fresh buffer of at least kParte when its capacity is below kParte, probably because the earlier handover moved its bytes away. Tests should cover the following. Calling Trecho after a node has been handed out throws. SoCaminho is false with three path entries whose third is not a document, and false whenever MDeixados is non-empty. Lines added after EntregaTudo follow the lines handed over.